A prepared report exported to a spreadsheet should have the same table shape as its CSV export. Each text should land in the same row and column in the workbook as in the CSV file, so users get the same table whichever format they choose. The spreadsheet export can also be long. When the user stops it through the progress callback, the export should fail with the report's usual error. It must also leave any workbook already at that path exactly as it was, with no partial or temporary file left next to it.

The CSV export already turns each printed band into table rows. A text's column is the last edge at or to its left, and a second text on the same edge takes the next column. The spreadsheet export probably needs to use that same band-to-row logic. My plan is to have it write through the project's own workbook writer instead of including xlsxwriter directly. Once both formats share one layout, a test can state the promise outright: the filled cells of the workbook and of the CSV are the same set of positions.

To check the workbook independently, I read it with python3 and openpyxl. I print every non-empty cell as a zero-based "row,column" pair, in iteration order. I export the CSV with the byte order mark turned off so the first field has no stray prefix. I split the CSV on "\r\n", then on ';', and record every non-empty field in the same format. A plain split is only correct because the list's texts contain no separator, so I note that next to the code. Splitting lines with SkipEmptyParts would shift row numbers if a row were entirely blank. Rows made only of separators are not blank, and the prepared list probably has no fully blank rows, but that assumption matters. I also assert more than 60 cells, so that two empty outputs cannot match by accident.

For the stop, I save the bytes of the workbook just written. I then export again with a progress callback that returns false on its first call and counts how often it is called. I expect an Error, exactly one call, and the file's bytes unchanged. A single call pins down that the export stops on the first refusal instead of pushing on to the end. I also check that no ".part" file remains beside the target. A stopped run must not leave debris whichever temporary scheme the writer uses, and the grid export elsewhere already gets the same guarantee from QSaveFile and cancelWriting.

The export needs to write to a temporary file and move it into place only once it is whole. It must discard that file when stopped or when an error occurs. The progress callback also has to be consulted at page boundaries. I am keeping this as a separate test instead of adding to the existing test that writes every format, because the layout comparison and the stop behaviour are two distinct promises worth naming.